The benchmark programs each carry their own copy of the same scaffolding. Each one starts a set of proxies on separate loopback addresses, waits for them to connect, and links them, with its own failure reporting. Each one has its own main that dispatches to the far-helper mode, its own way of registering the awake/far regimes, and its own latency table. Each new figure (8-subscriber and 8-proxy cases, large calls, mass connects) would repeat this again. The shared benchmark header should hold these pieces once, so the programs stay short and behave the same.

Today the information benchmark's setup builds each proxy's address by hand: it runs inet_ntop on htonl(many_ip(i)), appends ":" and the stub port, starts the proxy, and on failure returns with the lane and a step name. It then takes one deadline of c_stream_connect_wait, and for each proxy it calls wait_connected and then link, mapping a timeout to QUON_ERR_DISCONNECTED_TCP_. The command benchmark has almost the same loop, with a different proxy type and a different link call. Other programs probably have similar loops, which still needs a look. I am about to add 8-lane cases to both programs and new figures to the call benchmark, and I don't want a third and fourth copy.

I first pull the address formatting out into url_of(ip, port), because it is pure string work. The start-and-link sequence becomes a template, start_linked, over the proxy type and a link callable. The two callers differ in how they link. One calls link(tcp), the other calls link_for_values, which already names its own failing step. So the callable gets the proxy plus a pointer to the step string and returns an error code. Reporting goes through out-parameters, lane and step, and the function returns 0 or the first error code. Each caller builds its own failure message: the information side passes lane and step into failed(p, lane, step), and the command side uses get_err_str(err). I considered returning a struct, but out-pointers fit both callers' existing failed helpers without reshaping them.

The order matters and I keep it. All proxies start first, so connects overlap. After that there is a single shared deadline, and each proxy is waited for and linked in turn. Before every phase step I set lane and step, so an early return always names the right place. step starts as "proxy start" and then becomes "connect", and the link callable overwrites it just before linking. A proxy that times out reports "connect" and lane i. An empty vector returns 0 without touching the outputs, so callers initialise lane to 0 and step to "".

The per-figure bookkeeping is duplicated as well. BM_information calls put_counters and then pushes into g_rows separately. add_row takes a Row and does both, so the counters and the table row can't drift apart. The callers then drop their separate put_counters call. For latency figures I'm adding print_latency_rows. It prints median/p99/mean for each side and their ratios, then rates, CPU and switches, and it prints "-" in place of latency when a row has none. It sits next to the existing print_rate_rows. The column width grows to the longest figure name, with 24 as the minimum.

Registration and main are the last shared pieces. in_regimes puts "awake" and "far" in front of the benchmark's own argument names, then registers awake {1,0} by far {1,0} crossed with each case. Each registration gets one iteration, manual time, and microseconds. bench_main ignores SIGPIPE and sends "--serve" to the helper function, and anything else goes to run_benchmarks. That is why serve_far in the command benchmark now takes (int, char**). The other programs' helpers and mains still need converting to this signature.

To test this I would rerun the existing information and command figures and expect unchanged rows. I would also make one proxy fail on purpose and check that the message names the right lane and step. And I would check that the registered benchmark names list awake and far first, in that order.